When the connection to the server drops in the middle of a deletion from the remote pane, the client reconnects and carries on. But the file whose removal the drop interrupted can end up treated as deleted, even though it is still on the server. The pane then goes on with the rest of the selection as if nothing went wrong. A cut-off deletion should count as a failure. The deletion should stop on that file with "Error deleting file", name the file and the loss, and leave the selected files in place. Users must not be told a file is gone when it is not.

The wrapper around the inner client reconnects when an operation loses its connection. Until now, a successful reconnection ended the operation with the reconnection's own result, which is 0. So a DeleteFile, or a listing, that the cut ended reported success, and the loss stayed hidden. For a listing that means a partial folder passes for the whole one. For a delete it means a file that is still on the server is counted as removed. The wrapper's rules are being changed so the caller gets the loss, code 7, after a reconnection. A count of cut calls is added next to that. This pane test checks the user-visible end of it: the delete command on the remote pane.

To produce the loss I need something between the pane and proftpd that I can cut on demand. The TCP relay in the test support gains HoldOpenConnections and CutOpenConnections. I'll add a port parameter to the fixture's Open so it can point the pane's record at "127.0.0.1:" plus the relay port. The default stays at 0, which keeps the direct address, so every existing test is untouched. Changing Record() itself would reroute the other tests too, so I keep the override local to Open.

The test puts lost/a.txt and lost/b.txt on the server and opens the pane on /lost/ through the relay. After the listing is in, it selects both files. Only then does it cut the open connections, so the listing succeeds and the very next command, the delete, is the one that meets the dead connection. CAnswers with kIdYes confirms the deletion prompt. A progress watch waits for the dialog's Cancel button to read "Close", records the window title and status text, and clicks Close.

The assertions pin down the behaviour. The title must be "Error". The status must start with "Error deleting file\r\n/lost/a.txt\r\n\r\n"; I check only the prefix, because the loss text that follows depends on the client. Both files must still exist on disk. That last check also shows the deletion stopped at a.txt rather than moving on to b.txt once the reconnection came back.